When the tool is interrupted while waiting on a program it started, the cleanup path can misbehave. A signal arriving just after the program is spawned, but before it is recorded, leaves the program unsignalled and orphaned. A signal arriving just after the program is reaped can send a signal to a PID that may already belong to an unrelated process. The interrupt handling should reliably reach the running program and never anything else.

Today RunAndWait spawns the program, then sets running_child, then blocks in waitpid, then clears running_child. The interrupt handler probably reads running_child to forward the signal. That leaves two windows. Between Spawn returning and the assignment, a cleanup signal sees no child. Between waitpid reaping and the reset to 0, the handler sees a stale PID that the kernel may already have reused. I'll block kCleanupSignals around both steps with pthread_sigmask. For the spawn, I pass the pre-block mask to Spawn so the child does not inherit the blocked set, and I assign running_child before unmasking.

Blocking across the whole waitpid would stop the handler from running during the long wait, which defeats its purpose. So I split the wait. First comes waitid with WEXITED | WNOWAIT, retried on EINTR with signals open. This learns the child has ended while leaving it unreaped, so its PID stays reserved. Then I block, reap with waitpid, clear running_child, and restore the mask. If waitid fails, I clear running_child and return the error. The waitpid no longer needs RetryOnInterrupt because waitid has already seen the child end, so the call returns at once without blocking. A test should check that an interrupt delivered right after spawn terminates the child, and that exit status is still decoded correctly.